While the engine thinks or analyses, the Search Depth option can change under the user. In time mode the search ceiling is written into that option. With a single legal move or a book move, it is set to 1. The caller puts the user's value back only after the search ends. Until then, anything that reads the option, such as the status panel or the options dialog, shows a number the user never chose. Any path that forgets the restore leaves that number behind for good. The depth option should always read as the user set it, during the search and after it, whatever limit the search uses internally.

Today the driver search treats g.Opt.SearchDepth as scratch space. In LimitsAndBook it sets the option to 20 when DepthMode is not 1, to 1 when there is only one root move, and to 1 again when the book supplies the move. To make up for this, EndsBeforeSearch records the entry value in run_.savedDepth. CloseComputerMove in the computer-move path and AnalyzePosition in the analysis path both copy run.savedDepth back into the option when they finish.

The root cause is that a per-search limit lives in a user setting. The restore only happens once the search returns, so for the whole search the option holds 20 or 1. Any host callback that reads the option in that window sees the wrong value. The status callback fires during the search, so it does see it. The restore also depends on every caller remembering it; one that forgot would leave 20 or 1 behind permanently.

One option would be to keep the save and restore and just move it into RunDriverSearch, restoring before it returns. That still mutates the option while the engine thinks, which is the very window the complaint is about. Instead I'll give DriverSearch its own member, depthLimit_. LimitsAndBook sets it to the option in depth mode, to a named constant of 20 in time mode, and to 1 for a single move or a book move. Search, and every place that currently reads g.Opt.SearchDepth as the iteration bound, must use depthLimit_. I still need to check the rest of Search for those reads; progress totals and the iteration loop are the likely spots. Once the option is never written, savedDepth has no purpose. It comes out of DriverRun, along with the write-backs in CloseComputerMove and AnalyzePosition. CloseComputerMove then no longer needs the run parameter. While I'm in here, the search only touches position state, so it can take a PositionState& rather than the whole GameState. That narrowing probably also touches the Fn alias in a test, and some helper signatures may need a look.

Edge cases follow the three overrides. In time mode the search may run past the option, up to the ceiling, before the clock stops it. With a single legal move the limit drops to 1 even in depth mode. A book hit sets the limit to 1 after the move list has been cut. There is also the case where the book is consulted but no matching move is found: BookFrom is reset, and the limit must stay whatever was set earlier. EndsBeforeSearch decides some positions without searching. The option is untouched on that path now, so it needs no restore.

The existing test that checked run.savedDepth equals 2 should instead check that g.Opt.SearchDepth is still 2 after the run.

A new test should cover all three overrides in both ComputerMove and Analysis modes. It starts with the option at 2 and freezes the host clock. It records the deepest "Thinking... (" or "Analyzing... (" iteration the status shows, and counts every status update during which the option is not 2. For time mode it advances the clock by 10 when iteration 4 starts, so the deepest shown should be 4, which is past the option. The single-move and book cases should both stop at 1, and the book case should find BookFrom set. The book case needs a small book file in a temporary program folder, so TempFolder moves from the computer-move tests into the shared test header for both suites to use. The count of changes seen while thinking must be zero, and the option must read 2 afterwards.